Graphs with many points are slow to build and slow to redraw when drawn as perpendicular lines or as 3D bars, and the bar outlines add further cost. For large data sets, compiling the display list and redrawing it take noticeably long. Both styles should stay just as fast to show with thousands of points, while the picture stays the same: same colours (fixed or contour), same skipping of out-of-range points, filled bars with their outline visible on top when outlines are on. The vector (arrow) style has the same problem and should get the same improvement.

Today BuildPerpendiculars opens and closes a GL_LINE_STRIP for every point, just to draw one two-vertex segment from the foot on the base plane to the point. BuildBars is worse. For each point it enables GL_POLYGON_OFFSET_FILL, emits six separate GL_TRIANGLE_STRIPs for the faces, and disables the offset again. When BarFrameFlg is set it then adds six more line strips for the outline. So a bar costs up to a dozen begin/end pairs plus state changes, and each pair becomes its own primitive in the compiled list. That per-primitive overhead, not the vertex count, is what makes big lists slow to compile and to draw.

The fix is to put each chunk into as few primitives as possible. Perpendiculars become one GL_LINES block, with the colour still set per point. That is legal between begin and end, and the segment endpoints do not change. For bars, every strip (a, b, c, d) becomes two independent triangles inside one GL_TRIANGLES block. I emit them as (a, b, c) and (b, d, c), which keeps the winding of the strip's second triangle, since a strip flips that triangle. The polygon offset is enabled once around the whole fill pass instead of per bar. The outline becomes one GL_LINES block of twelve edges per bar, with BarFrameColor set once. The edges are the four around the base end, the four long edges and the four around the point end, the same segments the closed strips 0-1-3-2-0 and 4-5-7-6-4 and the four connectors drew.

I could keep per-bar ordering by interleaving faces and frame inside one block, but the two need different primitive types. So the draw order has to change: all fills first, then all frames. That gives the same image only because depth testing resolves which surface wins, and the polygon offset pushes fills behind their own edges. I should check that depth testing is really on wherever these lists are called. If it were off, the later bars' fills would no longer cover earlier frames the way they did.

To avoid duplicating the corner math across two passes, I pull it into a lambda. The lambda fills the eight corners and returns false for an out-of-range point, so both passes skip exactly the same points. This computes the corners twice when frames are on, which is cheap next to the saved primitives. The loop bounds stay the same as before: first is clamped to zero and end to PointCount. An empty range now yields an empty begin/end pair, which GL accepts. The dir check that guards the perpendiculars stays as it is.

The vector drawing needs the same rework. Today it pushes a matrix, translates, and issues a separate strip for each shaft and cone per arrow. It should compute each arrow in world coordinates and batch the shafts into one line primitive and the heads into one triangle primitive. Each head is drawn as triangles from the tip to the rim corners that the GLU cylinder would place. Its comments need updating to match.

A test should record the GL calls and check several things. There should be one begin per pass per chunk. Perpendiculars should emit two vertices per in-range point at the foot and at the point. Bars should emit 36 fill vertices per in-range point, and triangles from the same face should have matching winding. There should be 24 frame vertices per point only when BarFrameFlg is set. Contour colouring should still be set per point, polygon offset should be enabled only around the fill pass, and out-of-range points should produce nothing in either pass.